In the VM's fast path for master control, only a chain of skipped blocks is followed without going back through the dispatch. As soon as a block's rungs run, or a block's condition reads its own contact, control returns to the general loop. Programs that a translator writes as rows of guarded blocks therefore pay dispatch costs at every block. I want such a row evaluated straight through, with the stack and instruction limit checked once for the whole row where it fits. Faults must stay exactly as the reference interpreter raises them, including where the limit or a stack overflow falls inside a row.

Today the `kLogic` case handles only `RunShape::kJumpOnly`: a condition with no entries, no actions and a decided jump. It takes the jump and, if the target is another `kJumpOnly` run and `blockFits(pc)`, continues there. Anything else goes to `enter`. So a condition whose block runs hands its rungs back to the dispatch, and so does a condition that carries one entry.

I plan to widen the shape to a condition with at most one entry, which I'll call `kCondition`. The finder then links each condition to the condition at its jump target (`skipsTo`). Where a condition's rungs form one own-stack run ending at that target, it records them as `guards`. Walking each row from its end backwards, it adds up `rowInstructions` and `rowPeak`. The VM then checks once that `sp + rowPeak` and `executed + rowInstructions` fit. If they do, it runs the row through. If not, it falls back to block-by-block checks at `enter`, so a fault still lands exactly where the reference puts it. I prefer this to checking fit at each block, because that would keep most of the dispatch cost. One edge case is a row that comes back round to itself. I cut the link before the repeat, so the scan runs there the usual way and the instruction limit stops it. The existing LogicRun test that expects `kJumpOnly` has to expect `kCondition` instead.

The differential test needs two parts. The first repeats a row of eight blocks inside a `djnz` loop with a large counter. Even blocks get a `not`, so some blocks run and others are skipped. Leading nops shift the layout over 24 offsets, so the instruction limit falls at each place in the row, and only `kInstructionLimitExceeded` should appear. The second places 28 to 32 zero values below a single row. A condition takes one stack value and a rung two, so some of these depths leave room for the conditions but not for the rungs. The overflow must match the reference, and stack overflow must be the only fault seen.